Sending an MMS from the main window fails when the window is wired up the way the real program does it. The program creates the host before the window learns its program folder. Composing a message, adding recipients and pressing send should end with the success notice, and every recipient should receive it. Today this path only works when the pieces are set up in a different order than the program uses.

The existing send-orchestration tests probably build the dialog and its MMS host in an order that hides the problem: the program folder is already known when the host is made. In the real program the host comes first, so anything it takes from the window's program folder at construction is probably empty or stale. When IDF_SENDFILE runs, the MMS path then fails, while the SMS path is unaffected. I think the cleanest fix is for the MMS side to ask for the folder when it sends, not capture it up front. Reordering construction in the program or in the fixture would only hide the dependency, and the next caller could trip on it again. I still need to check which members read the folder and make sure none of them cache it early.

The test should follow the program's real order. It sets the MMS password and account, opens the MMS page with IDF_SENDMMS, and gives the document a subject and one real text frame (non-placeholder, size 1) before recomputing totals. It then adds three numbers through the number edit and IDF_ADDPHONE, and answers yes to the confirmation. It should check three things: the last message is "彩信已提交成功！", exactly three deliveries happen, and the mms guard is set. On failure, the first message is printed so the refusal reason shows.